The service is about to warn when STATION.INI, which holds the database password, can be read by other accounts. The test helper that writes this file leaves it with whatever permissions the process default gives, so the warning would probably appear in unrelated tests. The helper should write the file as an installation leaves it, readable only by its owner. Tests also need a shared way to read a whole file, for example to check that a planted link's target is untouched.

Right now WriteStationIni streams the four lines into program_dir / "STATION.INI" and does nothing else, so the file ends up with default permissions, probably group- and world-readable under a typical umask. Once the startup check warns about such a file, every test that calls this helper would see an extra notice and break its expectations on fe_.notices. I could loosen those tests or have each one set permissions itself, but it is more accurate to make the helper write the file the way an installation does: keep the path in a local and restrict it to owner_read | owner_write. The test for the warning can then add group_read and others_read itself with perm_options::add and expect exactly one notice, without the password in it, while the start goes on.

The new LPG export test has to compare the contents of a file outside the export folder, so I'm adding ReadFile next to ReadErrorLog. It reads the whole file in binary mode through istreambuf_iterator and gives "" when the file cannot be opened, as its header comment says. The declaration also goes into the support header.